The calculator's `show` command breaks when a document's name, instrument name or maker name holds bytes that are not valid UTF-8, which can happen because a file name may be any bytes. With `--json` the JSON dump can throw instead of printing. The plain table writes those bytes and any control characters straight to the terminal. `show` should always produce output. JSON should stay valid UTF-8 and not throw, and the table should print such names on one readable line. This should match how error messages already treat untrusted text.

`ShowJson` puts `frame.DisplayName()`, `d.InstrumentName` and `d.MakerName` into the JSON unchanged. The callers then call `dump(2)` with the default error handler, which throws when a string is not UTF-8. `ShowTable` streams the same three strings raw, so a name with a newline or escape byte splits the header line or reaches the terminal. The display name probably comes from the file path, so `show` on a file with an odd name fails outright, even though its contents are fine.

I plan two layers of defence. In `ShowJson` I pass each free-text field through `ValidUtf8` from io/NameText.h, so the JSON value itself is clean for any other consumer. I also add one shared `JsonText` helper that dumps with indent 2, `ensure_ascii` off and `error_handler_t::replace`, and appends the newline. That way no JSON output path can throw on a string I missed. `RunShow` and `RunFit` both need to switch from `dump(2)` to this helper, and the declaration goes in the header. Fixing only the fields would leave the dump able to throw elsewhere. Using only the replace handler would leave the stored JSON dirty. For the table I wrap the display name, instrument name and maker name in `PrintableText`, which `OneLine` now forwards to. The separator check stays on the raw `MakerName.empty()`. A maker name made only of control bytes is not empty, so it still prints its escaped form after the comma.

Tests should run `show --json` on a document whose name and maker include a lone 0xFF byte. They should check that the output parses and that the bad byte becomes U+FFFD. A table test should use a name with an embedded newline and tab and check that the header stays on a single line with visible escapes. I should also confirm that ordinary ASCII and UTF-8 names print exactly as before.